When the plug-in refuses an instance because OpenGL 3.2 core is not available, it writes the reason to standard error. That path assumes a module is registered and reads the name unguarded, and it copies the name into a heap string. The exception logger, by contrast, falls back to a generic name when nothing is registered and allocates nothing. The two log lines should get the plug-in's name the same way: bounded to the fixed name field, tolerant of a missing registration, and free of allocation. A host's log is where a user learns why a call failed, so the message must always come out.

Right now `instantiate` handles a failed `GLLoader::loadOnce()` by dereferencing `ModuleInfo::Registered()->GetPluginInfo()` with no null check. It builds a `std::string` from `PluginName`, limited by `strnlen` over the field's size because the field is fixed and need not be terminated, and prints it with `%s`. `logException` does the same job differently. It checks `info` for null, falls back to "plug-in", takes an `int` length from `strnlen`, and prints with `%.*s`, so it allocates nothing and still works after `std::bad_alloc`. The same job is written twice, and the first copy is the weaker of the two.

I'll add one helper in the anonymous namespace, `pluginName()`, returning a `std::string_view` over either the registered name or the literal fallback. Its length comes from `strnlen` capped at `sizeof(PluginInfoStruct::PluginName)`. For the literal, the terminator sits inside that bound, so the length comes out right. A view is a good fit for this. It owns nothing, so no allocation happens in either caller, and it already carries the length that a `%.*s` conversion needs. I considered having `logException`'s inline logic just copied into `instantiate`, but that keeps two copies that could drift apart. Returning a `std::string` would bring the allocation back, and that would break the rule `logException` depends on. Both callers will pass `static_cast<int>(name.size())` and `name.data()`. The data is not guaranteed to be terminated, so it must never reach a plain `%s`. I need to include `<string_view>`, and the comments move: the remark about the host's log goes on the helper, and `logException` keeps the note about allocating nothing.

A test should pin down a name that fills `PluginName` exactly with no terminator, and check that the log line stops at the field's end. It should also cover the fallback text when nothing is registered, though reaching `instantiate` in that state may not be possible. The wording of both messages must stay the same as before.